Marker snapping still reports a sample when the cursor lies beyond the last sample, and it does so even for a line whose first two time values do not increase. In those cases it should report that nothing was found, so markers do not land on wrong points.

SnapToSample maps a pixel to a horizontal value through the mapping and picks the nearer sample for sparse data, or a fraction of the way between samples for dense data. The existing test pins tie-breaking toward the later sample, a far position giving the last index, and an empty drawn range giving no result. Nothing covers a value past the end of the data. The search probably clamps to the last index, so a position past the end still reports a match. The search also seems to assume that time increases, and a line that starts with a repeated time is not handled.

I want the function to say Found is false in both cases rather than return a clamped index. In the existing test I widen m.hMax to 8 so that pixel 300 maps to 6, past the last sample, and expect no result. At pixel 150 a sample is still found. A line built with times 1, 1, 2 must give no result at pixel 60. Then I put m.hMax back to 4 so the dense-sample checks that follow keep their old mapping. The fix itself belongs in the snapping code, and that code still needs a look.